The default greeting for new users exists as two separate copies of the same text in two headers. Someone will edit one and forget the other. There should be one definition, so that new users and every other place that shows the greeting always get the same words.

Today `AddUser` normalises the name and, through statement 323, inserts the stored password, the level, the state and `user_texts::kDefaultGreeting`. An identical `kDefaultGreeting`, commented as string-table entry 551, also lives in another header next to `kUntypedLeafNotice`. Two literals with the same content can drift apart without any warning. The greeting also names the product, so it fits better with product-level definitions than with the user-admin messages. I will drop both copies and have this file take the single definition from `base/product.h`, probably as an unqualified `cw::kDefaultGreeting`. I could instead keep the `user_texts` copy and point everything at it, but that would make unrelated code depend on user-admin texts just for a product string.

Every other reference to either old constant needs a look, because removing both will break any place still using the qualified name. A test should add a user and check that the stored greeting is byte-for-byte the text it was before, including the quoted menu path. The rest of `AddUser`, such as the password refusal and the lookup of the added record, should behave exactly as it does now.